When the image pose points the headset's eyes somewhere that none of the display pixels can see the image, building the distortion maps fails with "No display pixel has a source position". That view is a legitimate result: the output should simply be a picture of background. The error should appear only when the map holds nothing but NaN or infinite values, which no real headset produces.

Right now BuildDistortionMaps fills the map in parallel over ranges of rows with ComputeRows and then calls HasAnySourcePosition. That check looks for an element that is finite and is not the no-position marker (-1, -1), and it reports an error if it finds none. So a map where every pixel is (-1, -1) gets refused. But (-1, -1) is exactly what an image outside the eyes' view produces, and rendering it just gives background. The check mixes up two cases: an unusual but valid pose, and a map corrupted by bad intrinsics, distortion or eye_to_head values, where the coordinates become NaN or infinity.

I'll rename the helper to HasAnyFinitePosition and have it accept any element whose two components are both finite, with (-1, -1) included. The error text stays as it is, and it still names the HMD file's intrinsics, distortion and eye_to_head and the image pose as the places to check. I'll also fix the comments so they say why the marker counts. I considered dropping the check altogether, but that would let a map full of NaN through with no hint about the cause.

Tests should cover three cases. A map made entirely of (-1, -1) succeeds and returns an empty string. A map made entirely of NaN, infinity, or a mix of the two still returns the error. A map with a single finite element among NaNs passes. Any existing test that expects this error for an out-of-view pose probably needs to be updated.